When a journal line is normalized, the attribute keys for SYSLOG_IDENTIFIER, _PID and _COMM are lower-cased at run time for every line. They should be fixed names that do not depend on the locale and do not cost a string build and character conversion on each line.

Right now, inside Normalizer::Normalize, I loop over three journal field names. For each field that is present and non-empty, I copy the name into a std::string, lower-case it with std::tolower, and emplace it into e.Attributes with the value. The output keys never change, yet I pay for an allocation and a per-character conversion on every line. The result also depends on std::tolower's locale behaviour. For these ASCII names that is harmless, but it is an odd thing to rely on.

I'll replace the loop with a static constexpr table that pairs each journal field with its lower-case key. A structured-binding loop then emplaces the literal key directly, and I need <utility> for std::pair. The rules stay the same: absent or empty fields are skipped, and emplace still leaves an existing key untouched. I should check whether anything else in the file still uses std::tolower before dropping reliance on it. A test should feed a journal line carrying all three fields, plus one with an empty value, and pin down the keys "syslog_identifier", "_pid" and "_comm" and the skipping of the empty field.